The benchmark's single-thread numbers are unreliable. The index-build rate and the one-thread query rate, for both norvu and Xapian, are measured by wall-clock time. Whenever anything else runs on the machine, those figures drop and scatter from run to run. This makes comparisons between engines, and between our own revisions, hard to trust. The single-thread figures should reflect only the time the measuring thread actually spent running. The multi-threaded batch throughput should keep being measured by wall clock, because that is what a batch user experiences.

Right now `measure_norvu` and `measure_xapian` take `Clock::now()` before the index build and before each single-thread query pass, and turn `seconds_since(start)` into a rate. That is wall-clock time. If the scheduler preempts the benchmark thread, or other processes compete for the core, the lost time is charged to the engine. So the build rate and the single-query rate get noisier and lower than the work really costs. The batch figures are a different matter. They use several threads, and their wall time is the quantity of interest, so they should stay as they are.

I'll add a small helper, `thread_cpu_seconds`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. This needs `<ctime>`. The four single-thread measurements will take their start and end from it, and `seconds_since` stays for the batch paths. I could use process CPU time instead, but during a single-thread section it would also count any helper threads a library runs. That muddies the number for a figure meant to describe one thread. `std::chrono` has no thread-CPU clock, so the POSIX call is the direct route. This ties the benchmark to POSIX, which is probably acceptable since it already uses Xapian and filesystem temp paths.

A caveat about the Xapian build: `xapian_index` writes a database to disk. With thread CPU time, any time spent blocked on I/O no longer counts, so the build figure changes meaning from elapsed time to CPU spent indexing. That is consistent with the aim, but it should be stated in the helper's comment. The norvu build is in memory, so it is barely affected. The `rate` lambdas still return seconds, so the repetition logic in `rate` is unchanged; its target is still 2.0 seconds. Those seconds will now be CPU seconds, so on a loaded machine a pass takes longer in real time to reach the target. The timer resolution is nanoseconds in `timespec`, which is fine for these pass lengths.

To test this, I'd run the benchmark on an idle machine and then with a CPU hog pinned to the same core. The single-thread and build rates should stay close between the two runs, while the batch rates drop. The rates should also be positive and finite, which means the CPU-time difference must never be zero for a non-empty workload.